This test file doesn't follow the project's formatting style. Two single-line `if` statements put their body on the same line as the condition. There is also no blank line between the `windows.h` and `gdiplus.h` includes, so a formatter reordering includes could swap them. Reformat the file to match, with no change in behaviour, so a formatter check stays clean.

Right now the file includes windows.h and then gdiplus.h as one contiguous group. GDI+ headers need the Windows types declared first, and a formatter that sorts includes within a block could reorder them. A blank line between the two makes them separate blocks, so windows.h stays first. The other two spots are brace-less `if` statements written on one line. One is in the loop over the encoders in pngOf, where the PNG entry's Clsid is picked out by comparing MimeType to "image/png". The other is in the slash-to-backslash conversion in the Manual test. Both move their body onto its own line, which is probably what the project's formatter settings expect.

I'm keeping this purely cosmetic. I'm not adding braces or changing logic, because the point is to match what the formatter produces, not to restyle by hand. Nothing about the tests' behaviour changes. Success means the same tests pass and the formatter check reports no differences for this file.